The laboratory's settings are handled as part of the records layer. That layer holds the name, address, statements, logo and certificate number pattern, together with how a logo file is read and how a value is judged. None of these are records, yet they sit beside the record store code. That makes the records layer harder to follow and leaves the lab concerns scattered. The lab settings code should stand on its own as a lab module. The settings window and the command line should keep behaving exactly as they do today: the same checks, the same messages and the same stored values.

Today the settings window reaches into the records namespace for everything lab-related. The placeholder for the "pattern" field comes from records::defaultNumberPattern. In reload(), a records::LabSettings is filled by records::readLabSettings on the background call. show() takes a records::LabSettings. takeLogo() reads a file through records::logoFromFile and then checks it with certificate::logoDraws. save() validates each changed value with records::labSettingProblem before calling records::setLabSettings. The store itself, records::RecordStore, and the failure type, records::StoreFailure, are genuinely record-store concepts and stay where they are.

The settings code is moving into its own lab namespace, with headers under a lab directory. The settings type and its read and set functions go there, along with the logo reader and the value check. The command-line lab commands also use reference standards, so those probably move as well. In this window that means every lab-specific name switches from records:: to lab::, and the store handles and StoreFailure keep their records:: prefix. I am not adding aliases in records to keep the old names alive. Leftover forwarding names would blur exactly the boundary I want, and there are few callers. The command-line code that shows and sets settings changes in the same way and includes the new lab headers. The window's header declares show(const LabSettings&), so it needs the lab header and the lab type too. I still have to check that it includes the right file.

I am also putting the include block back in alphabetical order, with certificate before messages. While I'm in save(), the long messages().show call gets rewrapped to the line width. Both are cosmetic and change no behaviour. All the logic stays the same: the same guard on a missing store, an empty change set or a busy call, the same refusal on the first problem found, and the same "does not read as an image" fault in takeLogo.

No behaviour should change, so the tests should pin down that nothing moved. That means reading settings back after setting them, with defaultNumberPattern still appearing when the pattern is empty. labSettingProblem should still reject values that are too long or have a bad pattern with the same sentences, and still accept anything for the logo. logoFromFile should still refuse a path that is not a plain file. Existing tests that used the records:: names need to switch to lab::, and the build files must compile the new lab sources in place of the old ones.